The table keeps check marks and selection by row index, and this breaks in several ways. If an owner adds rows to the row vector first and announces them later, marks set in the meantime are lost or land on the wrong rows. A deletion reported after the rows have already left the vector is ignored. When a check listener moves or removes rows, the new mark can hit the wrong row, and the control is not updated. Asking for the selection scans every row. After an insert, the first row should be selected when nothing is.

Today the table treats the row vector as the only truth. `rowsInserted` inserts fresh `RowState`s at `min(first, rowStates.size())`. `stateOf` grows `rowStates` whenever the owner has added rows without saying so. When the owner later announces rows it has appended silently, fresh states are inserted in front of the states already set for those rows. The marks shift onto the wrong rows. `rowsDeleted` rejects any range with `last >= rows.size()`, so an owner that reports a deletion after shrinking the vector gets nothing done. Selection is never counted: `getSelectedRowCount` builds the full list, and `getSelectedRow` walks every row even when nothing is selected.

The root problem is that the table cannot tell rows it has announced to the control from rows that only sit in the vector. I will track that with a counter, `announcedRows`, exposed as `getAnnouncedRowCount`, and bound every operation by the right limit. Deletions and changes are checked against what was announced. In `rowsInserted`, I first drop states that lie beyond the row vector, because they belong to rows that are already gone. I then make sure there are states up to the announced count. Fresh states are inserted only when the insert falls inside the announced range. An append at the end keeps whatever marks the silent rows already carry. An insert whose `first` lies past the announced count is rejected. I considered keying states by row object instead of by index, but the vector of states is used throughout, so extending the index scheme is the smaller step.

For the selection I keep a `selectedCount`. Every place that flips a `selected` flag adjusts it: `setRowSelected`, `selectionChangedInControl`, a shared `dropStates` that subtracts the selected rows it erases, and `rowsReloaded`, which resets it to zero. `getSelectedRowCount` then returns the count directly. `getSelectedRow` returns -1 at once when the count is zero, and `getSelectedRows` stops scanning once it has found that many rows. `rowsDeleted` can now notify listeners whenever the count changed, instead of checking each row in the range beforehand. That check would not work anyway once the rows may already be gone. After an insert, `selectFirstRowIfNoneIs` selects row 0 if nothing is selected and at least one row is announced.

`setChecked` and `setRowSelected` must stop telling the peer about rows the control does not hold yet, so both go through `announcedRow`. `userChecked` currently re-checks only `validRow(row)` after the listeners run, and then writes `stateOf(row)` without touching the control. I will hold the row object with `addRef` across the listener call and look it up again by identity with `indexOfRow` afterwards. If the row is gone or the event was consumed, the change does not stand. Otherwise I go through `setChecked(now, …)`, which also updates the control when the row is announced. The peer side needs matching work. `reloadRows` should rebuild from the announced count. The check-box path is probably moving to run after the control's own notification, and I still need to look at how its pending changes hand row objects over.

Edge cases follow from the above. A reload sets the announced count to the vector size and clears every state. A deletion told before or after the vector shrinks uses the same bound. `dropStates` clamps to `rowStates.size()`, since states may not reach that far. `rowsChanged` is bounded by the smaller of the vector size and the announced count.

Tests should pin down several things. A mark set on a silently appended row must survive its announcement. Inserting in the middle must give the new rows clear marks. `rowsDeleted` must work whether it is called before or after the vector shrinks. `getSelectedRowCount` must match the selected rows after inserts, deletes, reloads and control changes. The first row must be auto-selected after an insert into an unselected table. A check listener that removes the row must make `userChecked` return false. A listener that inserts a row in front must cause the mark to land on the moved row.